Taking a snapshot of the encoder's search state rebuilds every path's unsettled codes one at a time. That is slower than it needs to be. The snapshot should get cheaper, and encoders in the same state should still compare equal wherever their codes sit in the ring. A test should lock in that equality.

Right now `searchState()` builds each snapshot path from scratch. It copies `state` and `cost`, then loops over every unsettled code, calling `code(settled + i)` and `setCode(i, ...)`. That renumbers the codes from the oldest unsettled one, which is what lets two encoders at different ring offsets compare equal. But it costs a read-modify-write per code per path. Since the ring is whole 64-bit words, I can copy the paths wholesale and renumber each one word at a time instead. Each output word is a funnel shift of the two ring words the codes now span, with the index wrapping modulo `words`.

The edge cases come from the shifts. When `first` falls on a word boundary the shift is zero, and shifting `high` left by 64 would be undefined, so that case has to take `low` unchanged. Codes past `count` must end up zero, or stale ring contents would break equality. The last partial word gets masked. A full word skips the mask, because `1 << 64` is also undefined. Words entirely past `count` get a mask of zero.

For the test, deep silence probably makes the beam repeat every two samples. So encoders that are short by an even number of samples (2, 16, 38, 50) should land in equal states. Those counts probably cover both aligned and unaligned offsets into the ring.